When a conversion step fails, the user gets only a bare error line, such as "Unable to set the font size" or "Unable to load font", with no hint of the cause. Failures should be able to carry a second "Note: " line explaining why, for example FreeType's reason or a bitmap face's only sizes, so users can fix the problem themselves.

Today a failed step's Outcome carries only its error line. `Outcome::failed` takes that one string, and the private constructor sets `failure` and `line`. A caller that knows why the step failed, such as FreeType's error text, errno, or the point sizes a bitmap-only face holds, has nowhere to put that reason. So the reason is lost before anything is printed. I'll add a second string for the note and give `failed` a defaulted `note` parameter, so existing callers that pass one line still compile and behave as before. I'll expose it through `noteLine()`, which returns an empty string when there is no note.

I prefer this to packing both lines into one string with an embedded line break. Keeping them separate lets the printer write each line on its own and skip an empty note. Whatever prints an Outcome probably needs a look, so that it writes the note after the error line only when the note is non-empty. Tests should pin the exact two-line stderr output. Examples are the missing font with FreeType's "cannot open resource" note and the fixed PCF face note saying it holds bitmaps of 13 points only. They should also check that failures without a note still print a single line.